Textures loaded from BMP or TGA files come out with their red and blue channels swapped, and 32-bit BMPs whose alpha sits in the top byte come out scrambled. The loader only handles PNG's plain R, G, B (, A) byte order correctly. RGB PNGs that carry a colour key also load fully opaque, so the pixels meant to be transparent are drawn. I want every supported image to upload in its true colours and a PNG colour key to make its pixels transparent, including 16-bit PNGs. Tests should cover these formats and odd row widths.

Today `Texture::load` decodes the file, clears the surface alpha modulation, and asks `uploadFormat` for a GL format. That function looks only at `BitsPerPixel` and `Amask`: 24 bits with no alpha gives GL_RGB, 32 bits with alpha gives GL_RGBA, and anything else is rejected. The surface's pixels then go straight to `glTexImage2D`. The old comment states the assumption: the decoder lays PNG pixels out as R, G, B (, A) bytes whatever the masks say. That holds for PNG. BMP and TGA decode as B, G, R bytes or as 32-bit words with alpha in the high byte, so the same bytes fed to GL as RGB or RGBA swap channels or shift alpha into a colour slot. A colour key is never looked at, so keyed pixels upload opaque.

I could grow `uploadFormat` into a table that maps each SDL layout to a GL format and type, for example GL_BGR, or GL_BGRA with a reversed packed type. That multiplies cases, depends on what the GL context supports, and still does nothing for colour keys, which need alpha written into the pixels. Instead I keep `uploadFormat` as the gate for what can be uploaded and add `uploadLayout`, which names the one byte order GL will get. That is RGB24 for an RGB image without a key and RGBA32 otherwise. When the decoded surface's format differs from that layout, or it has a colour key, I convert it with `SDL_ConvertSurfaceFormat`. Converting a keyed surface to RGBA32 gives its key pixels alpha 0, which is exactly the transparency I want. PNGs already in RGB24 or RGBA32 skip the copy. The format handed to `glTexImage2D` then follows from the layout, not from `uploadFormat`, because a keyed RGB image now uploads as RGBA.

On edge cases: the conversion ignores the alpha modulation set earlier, and I note that in a comment so nobody later assumes otherwise. A failed conversion is logged with the same "Unable to load texture" message and returns null. Converted RGB24 surfaces still have rows that start at a multiple of 4 bytes, so the default unpack alignment still holds, and odd widths must exercise that. The 16-bit PNG key is subtle. The decoder keeps each sample's high byte, so the key has to be cut the same way. Cutting it to its low bytes would match a different colour in the image. That handling probably belongs in the decoder and needs a look there, not in this loader.

The decode variable becomes `decoded`, and there is an optional `converted`. The upload reads from whichever one exists, through a reference named `image`, and the returned width and height come from it too.

In the test file I want a new test for BMP and TGA. It should cover a 24-bit BMP, a 32-bit BMP with alpha on top and one with alpha below via explicit masks, and 24- and 32-bit TGA. Widths of 5 force padded rows in the 24-bit cases. Each case should compare texels against the RGBA pattern, made opaque when the format has no alpha. That means including the BMP and TGA writer helpers. The existing RGB-versus-RGBA expectation can reuse a small `opaque` helper applied to the RGBA pattern, since the RGB pattern is the RGBA one without alpha. I update the comment on `pattern` to say so.

A colour-key test should pin an 8-bit case and a 16-bit case. In the 16-bit case the image contains a colour whose bytes equal the key's low bytes, so a wrong cut would be visible. For key pixels the test checks only alpha 0, since their colour is free. Every other pixel must match exactly, with alpha 255, and nothing may be logged.